The edit repository should accept memo, MRU and hyperlink items, since the memo editor now exists and the other two belong in the same set. A form layout whose repository declares these items needs to load, give each one the properties of its own kind with the stored settings applied, and stream back to exactly the same text. The repository round-trip test covers one item of each kind and should include these three. The default-editor registry's lookup is now called GetItem, so that test needs to use the new name.

The repository test builds a form from a text layout, finds the "Repository" component and checks that it holds 11 items. It spot-checks a few of them, such as the date item and the time item with tfHourMin. It then loops over every item and checks that its properties object has exactly the class the item reports through GetEditPropertiesClass. Judging by the test's name, it finally streams the layout back and compares it with the input. The layout has one object per item kind and ends with a radio group item.

Memo, MRU and hyperlink items are now part of the set, so the layout should contain one of each. Each needs settings that differ from their defaults, because a default value is not streamed. A default value would let the round trip pass without proving that the property is read or written. For the memo I use VisibleLineCount = 4 and WantTabs = True. The memo properties registration gives these defaults of 0 and false, so both values are stored and both directions are exercised. The MRU item gets MaxItemCount = 5. The hyperlink item gets SingleClick = True and Prefix = 'https://', and the prefix is a quoted string, which checks that string properties come through intact as well.

I place the three objects before the radio group item. The layout has to stream back unchanged, so the order of the objects in the text is the order the items are created and written. Any position works as long as the text and the count agree. The count becomes 14. The generic loop then automatically covers the new kinds. If a repository item creates the wrong properties class, it fails there and the message carries the item's name. I also add one explicit check: the hyperlink item's GetProperties()->GetPrefix() must equal "https://". I wrap it in std::string so gtest compares the contents and not pointers. That check pins down a value the loop cannot see, namely that the stored setting actually reached the properties object. Comparing the streamed text alone could miss this if the writer happened to echo what it read.

The second test asks the default edit-data registry for the item that edits each value type. The registry's lookup is now named GetItem instead of GetItemOf. The test keeps all of its assertions and only calls the new name. It still checks the following. A null type gives a text item, and string, integer and float map to that same text item. Boolean gets a check box item. A type derived from Boolean still falls back to text, because the match is by identity. Currency and FMTBcd each get a distinct currency item, and DateTime and SQLTimeStamp each get a distinct date item. Freeing the date item sends DateTime back to text, and the items live in the default repository. None of this behaviour is meant to change with the rename.

Other code that calls the old lookup name also needs updating, and I still have to search for those callers across the project. The repository must also know how to create the three new item classes while the layout is read. That probably means registering them the same way the memo properties are registered with ORV_REGISTER, and I need to confirm that for the MRU and hyperlink items.

Some points still need a look. The memo properties have WordWrap and WantReturns defaulting to true, so leaving them out of the layout is correct and they must not appear on output. The item-kind test does not depend on an empty collection such as the radio group's Items = <>, but the round trip does, and adding items ahead of it must not disturb how it streams.